Button-group commands that take an item index (looking up an item and removing one) are not checked against the group's capacity. A script can pass an index far past the group's 255 items, such as 900 or 1000. Such calls should simply do nothing and not touch memory outside the group. The existing button-group test should cover this.

The test ButtonCommandsFillTheSlotsTheyName already builds group 3 with kGroupMask, fills slots with kAddRect, and checks that kAddMask on an empty slot does nothing. The look and remove commands probably use the script's item index straight on the group's item array. Their handlers still need a look to confirm that. If they do, an index of 900 or 1000 goes past the 255 items a group holds. I want both commands to treat an out-of-range index as a no-op. I also want the check to sit in the same place the empty-slot case is handled, so every index-taking command behaves the same.

In the test I add kLook on group 3 at item 900 and kRemove on group 3 at item 1000, right after kGroupExists. The current assertions still have to hold afterwards: g_iResult is 1 and ButtonGroupAt(3) is non-null. That pins down that the bad indices neither crash nor remove the group. A sanitizer build would catch any stray read or write.